When I drag a link from a browser or another program onto a button of the board, the bookmark gets the address but not the text the link carried. Browsers put that text beside the address in the drag data: in a Mozilla-style URL format (sometimes UTF-16, sometimes UTF-8), in the older Netscape URL format, or as the link inside dragged HTML. The bookmark's name should come from that text, cleaned of markup and entities. When a drag carries only the address, the name should fall back to the site's host name rather than staying empty or unhelpful.

The board panel reports a drop through its dropped signal, and the main window turns that into a bookmark on the page, writing the address under the slot's U key and a name under its N key in Disk.LYK. The address side probably already works from text/uri-list. The name side is what I need to settle and pin down: the text a browser puts next to the address should become the name. I still need to look at how the drop handler chooses the name today, since I only infer that it ignores these formats.

Each source carries the text in its own way, so I have to read each one. text/x-moz-url is the address, a newline, then the title. Firefox writes it as UTF-16, but other programs write UTF-8, so I need to tell the two apart. A reliable sign is the pattern of zero bytes in ASCII text, or failing that, whether the address decodes in one encoding or the other. _NETSCAPE_URL has the same layout in plain 8-bit text. text/html is harder. I have to find the anchor whose href matches the dropped address, take its inner content, strip tags such as b, decode entities like &amp;, and collapse runs of whitespace and newlines to single spaces. The expected result for that case is "Link & its text". Only if none of these give text does the name fall back to the host, which for a bare uri-list drop is 127.0.0.1.

The name goes into an 8-bit ini file. So the UTF-8 "Café" has to come out as the byte 0xE9, not as two UTF-8 bytes. The conversion to the file's encoding belongs in one place after the title is found, not in each parser. I prefer giving each format a small reader with a fixed order of preference over one heuristic that searches all the mime data. That keeps the UTF-16/UTF-8 decision local to the moz format and keeps the HTML clean-up from leaking into the others.

Edge cases to handle: a CRLF line ending after the address in text/uri-list; a moz-url entry with no second line, which should fall through to the next source rather than give an empty name; an HTML fragment with a meta charset prefix in front of the anchor; and a title that is only whitespace once tags are stripped.

For tests, I want a data-driven case in the main window tests covering each format: moz-url in UTF-16, moz-url in UTF-8 with a non-ASCII letter, _NETSCAPE_URL, an HTML anchor with an entity, nested markup and a line break, and a bare uri-list. Each case builds a QMimeData and emits the panel's dropped signal with a QDropEvent at the first button's position, so I need QMimeData and the BoardPanel header in the test. The test waits until Page1's 01U holds the address, then compares 01N byte for byte, which also checks the 8-bit encoding of the name.